When two workstations add a department under the same parent at about the same time, both can work out the same next child code and the same next Id from the rows already stored. The second save then fails with a raw database uniqueness error, or the two collide in some other way. Adding a department should serialize with other workstations adding departments, so each gets a distinct code and key. If a duplicate code still slips through, the user should get a clear message saying the code is already taken by another user and asking them to save again.

Today AddDepartment runs inside InTransaction. It reads the department rows to find the parent and the highest existing child code, then builds the new code with NextChildSuffix. It takes the Id from NextKey("department") and inserts. Both the code and the key come from max-style reads of the rows already present, and nothing keeps another connection from doing the same reads before this insert commits. So two concurrent adds can compute identical values. The database unique constraint catches the clash, but the user sees an EDbError.

NextKey now takes the table lock through LockKeys before its max query. That lock comes too late here, because the child code is computed earlier from the same table. I want to call LockKeys("department") at the very start of the transaction body, before the parent lookup and the highest-code query, so the whole read-compute-insert runs under one lock. The later NextKey call locks the same table again. That should be harmless, since the database seems to record locked keys per connection and clears them on close or reconnect, but it is worth confirming. I am not reusing InsertWithNewKey's retry loop, because only the key would be retried there. The code has to be recomputed too, and the lock should make a retry unnecessary anyway.

As a safety net, I wrap the insert in a catch for EDbError. Any error other than a unique violation is rethrown unchanged. A unique violation becomes an EError naming the code and telling the user it was taken by another user and to save again. That matches the friendlier message InsertWithNewKey now raises. A test should add two children under the same parent and check they get distinct codes and Ids. It should also force a duplicate code and check that the EError appears rather than the raw database error.